The Qt front end misbehaves in several places. A window's close button and a desktop closing all windows go nowhere useful, and the platform answer is always "no" even when the program closes the window. A quit from the desktop or the application bypasses the program's own quit handling. Qt can also end the program by itself. Without a display, Qt kills the process instead of letting us fall back. Other visible problems: menus can be laid out wrongly before the window is shown, tab controls have no panel, and the default button is not drawn. Each of these should behave as the program itself decides.

Today `closeEvent` always ignores the event and queues `tb::input::CloseBox`. The platform is told "not closed" every time. A desktop session closing its windows, or `QWidget::close()`, never learns that the model actually disposed of or hid the window. The fix is to ask the model synchronously. The new `CloseRequest` entry in the input layer sends `kEventWindowClose` unless input is blocked, and it reports whether the window is gone or hidden. `closeEvent` then just sets the event's acceptance from that answer. Quitting works the same way. I'll install an event filter on the application object that catches `QEvent::Quit` and hands it to `QuitRequest`. `QuitRequest` fires the `quit` command as if picked from the menu, and the event is accepted only if the application loop was really asked to end. Alongside this, `setQuitOnLastWindowClosed(false)` is needed so that Qt never decides on its own that the program is over. The presenter removes its filter in its destructor, guarding against the application already being gone.

The menu bar height is computed with `isVisible()`. A bar attached before the window is shown reports itself invisible, so `BarHeight()` returns 0 and the content covers the bar. Asking `!isHidden()` checks the bar's own state instead. I'll also move the bar-plus-content placement into one `Layout()` method, because `resizeEvent` and the geometry sync each placed things their own way. The sync only set the content, and the content height could go negative; it is now clamped. I'll also call `setNativeMenuBar(false)`. If the bar went to a global native menu, our in-window height arithmetic would reserve space for something that is not there.

The tab control is currently a bare `QTabBar` stretched over the whole control rectangle. It draws no panel, and the tab page controls sit on nothing. I'll wrap it in a small widget that places the bar at its natural height along the top and puts a `StyledPanel` frame below it, lowered so that later-created page controls stay above it. Refreshing the tabs removes and re-adds every tab. That churn should not emit anything, so a `QSignalBlocker` goes around it, and the bar is re-laid out afterwards because its size hint changed. The tests must now find the bar as a child of the peer rather than casting the peer itself.

Push buttons never show which one is the window's default. For each push button I'll look up `GetWindowDefaultButton` on the owner and mark only that one as default. I'll turn `autoDefault` off, because Return already reaches the model as a key and Qt must not press anything itself.

Startup is the risky part. When a display variable is set but the platform cannot start (unreachable display, missing plugin), Qt aborts the whole process, and we never get the chance to return false from `StartQtBackend`. The only way to test this without dying is to try it elsewhere. I'll fork a child that constructs a `QGuiApplication` and then calls `_exit(0)`; `_exit` rather than `exit`, so the parent's atexit handlers and buffers are left alone. The parent waits with `waitpid`, retrying on `EINTR`, and treats only a normal exit with status 0 as success. A failed fork or any other wait error means no Qt. The cost is starting the platform twice, which is acceptable once per run. This check applies only when we create the application ourselves.

Tests should pin down the following: the tab bar found inside the peer still tracks the value and title count; closing a peer through Qt closes it only when the model agrees; an application quit reaches the model's quit command; the default button reports `isDefault`; and the bar height is counted before showing. On a real display the D-Bus library keeps a connection for the life of the process, so the leak suppressions need an entry for it.